Settings can only be parsed by reading them from a file path, and a missing file gets created empty as a side effect. I want to parse a settings file image that is already in memory, for tests or for callers holding the bytes, with the same defaults and clamping.

Right now ReadSettings does everything in one body. It calls SetDefaults, opens the path with File::Open in mode 'i' (which creates an empty file when none exists), and reads the whole file into a string. It then walks the bytes with a byte pointer, a size and an offset p. According to the header, it also clamps the window placement to the work area. Parsing can't be exercised without touching the filesystem, and probing a path has the side effect of creating a file.

I'll split it so the parsing runs on a std::string_view of the bytes, and ReadSettings becomes a thin wrapper that loads the file and hands the bytes over. SetDefaults moves into the parsing half, so both entry points reset the struct before filling it. I'd rather not add a flag to ReadSettings to skip the open, because the in-memory path shouldn't know about files at all.

The header needs the new declaration next to ReadSettings. Tests should check three things. Empty input gives defaults that are clamped. A known image parses the same way it does through ReadSettings. Truncated input stops cleanly at the size bound.